The screenshot picture "verbauswahl-Bromethan" is meant to show the short Bromethan record, the one where most rows are hidden. Bromethan appears twice in the compound list, though, so choosing the entry by name alone can land on the other one. The picture needs to pin the intended record so that it shows what it claims to show.

Right now `pictures()` loops over three compound names, and for each one it calls `choose(Window::verbauswahl, "lb_name", name)`. The name does two jobs: it is the suffix of the picture id and also the text matched in `lb_name`. Bromethan is listed twice, and the short record is the entry "Nr. 205". Matching on plain "Bromethan" therefore does not reliably pick that record, probably because the other entry matches first. I still need to look at how `choose` matches: exact text or prefix, and what the list item actually reads.

I'll split the two jobs. Each compound gets a pair: the name stays as the picture id, so "verbauswahl-Bromethan" keeps its name, and the second element is the list text. The other two compounds use the same string for both. The lambda captures only the entry pointer. I won't rename the picture, because anything that refers to it by id would then break. A test should confirm that the Bromethan picture shows the short record, with slots from 183 on and most rows hidden.